The batch-job window that the record viewer's Apply uses is defined as an interface inside the viewer's own header, and its one implementation sits privately in the program's start-up file. Other code cannot reuse it, and it cannot be tested on its own. It should be a proper subsystem that stands with the program's other subsystem interfaces and has its own implementation in the batch UI.

Today the viewer's edit header declares TViewerJobHost with ClearCurrentJob and RunPreparedJob. The program's main file carries ViewerJobHost, a local class that prepares the batch job, adds the 991 text to Per991, appends the captioned job name to the protocol, runs TFormGlobMy modally and then restores the window title. That puts batch-window knowledge in main, and the interface belongs to a layer that sits below the batch window. I am moving the interface into main/Subsystems.h as TPreparedJobs, next to the other subsystem interfaces. The viewer header then includes that file instead of declaring its own interface.

RunQueuedJobs keeps its behaviour and now takes TPreparedJobs&. I also have to update the viewer input's forward declaration and JobHost member, RecordViewerSubsystem::SetJobHost, and the test's RecordingJobHost. The implementation moves to batch/ui/PreparedJobWindow.h as TPreparedJobWindow with the same constructor arguments, so main only swaps the type and its include, and probably drops BatchRun.h. The existing RunQueuedJobs tests should still pass unchanged. They need to pin down that the department job gets the change text in field 991, that the queue is emptied, and that the function returns true only when a run ended with result 1.